Meshes loaded with morph targets (for example from glTF) cannot be blended today. Their weights cannot be set or animated, and the mesh always draws the definition's unblended shape. I want a "MorphWeights" property on meshes that scripts, the property system and animations can drive. The blended shape should be what gets drawn, skinned and culled. It should also survive switching a mesh from static back to dynamic.

Right now the mesh only knows about skinning. The bounding box is taken from the vertex buffer only when FVertexJoints is set. Render just calls SkinBeforeDraw. SetIsStatic on the way back from static calls def->ApplyToMeshData, which writes the definition's vertices into FData. I'll add an FMorph blender built from the definition and register MorphWeights alongside Coordinates and the rest. An unskinned mesh blends lazily in Render and in GetOwnBoundingBox, so culling matches what is drawn. A skinned mesh should not have its buffer overwritten with morphed positions. Instead the armature feeds the blended positions, normals and tangents into the skinning job as bind data. That way skinning runs on top of the morph rather than racing it.

The static round trip is the subtle case. ApplyToMeshData restores the definition's records, so a displaced morph would be silently lost. After that call, when FMorph is displaced and there are no joints, I write the blender's vertices back and call VertexPositionsChanged so the box is remeasured. Skinned meshes skip this because the next skin pass rebuilds them. A test should set weights, toggle IsStatic on and off, and check the positions and bounding box stay blended.